The on-screen tests take their pictures of the editor by running ImageMagick's import and convert for every shot. That is too slow to use for waiting: a test cannot keep looking at an area until a step's effect shows up, so it has to guess at timings instead. Tests need a quick way to read an area of the screen as the X server has it right now, and to compare two such readings while ignoring a blinking text caret. Named screenshots should still be written to the render folder so a person can look at them.

Today screenshotOf creates the render folder, runs import to crop the root window into NAME.png, then pipes that file through convert to get 8-bit RGB, and fills in width and height only if all the bytes arrive. Every picture costs two external processes and a round trip through a file. That is fine for one shot at the end of a test, but it is far too slow to call again and again while a click or a key takes effect. I also cannot tell a real change from the caret in a text box blinking, so I have no usable "has the screen moved on" check.

I am splitting the work in two. screenPicture reads the area straight from the X server on a connection of its own and returns an empty picture when the area does not lie wholly on the screen. keepForALook writes PNG files and reports whether it did. screenshotOf becomes just those two calls, and it returns an empty picture if the file is not written, so callers that check width keep working. I am adding empty() so that check reads plainly. The header must not pull in Xlib, because its macros break other headers, so all the X code goes into a separate source file and the header stays plain C++. That also means the build has to compile and link that source file, and the X11 library, for the tests.

For waiting I am adding pixelsNear, which counts the pixels in a sub-area within a per-channel tolerance of a colour, and differBeyondACaret, which treats two pictures as different only when pixels differ by more than a few steps and the differing pixels spread wider than a caret. Its edge cases still need deciding: pictures of different sizes, or empty ones. The includers now reach the header by its path under tests/support. Tests should pin down that an off-screen area gives an empty picture, that a blink-sized difference does not count as a change, and that the clipboard steps still pass.